The line-analysis fuzzer prepares each input line differently from the log reader. It trims the line in place with helpers from the old reader header, then analyses the result. The real reader now cuts lines into pieces: a piece's text stops at the first zero byte, and spaces are cut from both ends within that span. Because the two differ, the fuzzer can feed the analysers strings the reader would never produce, and miss strings it does produce. The fuzzer should prepare input exactly as the reader now does.

Right now the harness copies up to line_buffer_size - 1 bytes into line, terminates the copy with a zero, keeps an untouched copy in raw, and calls trim_line_end and trim_line_start on line. It then passes line to check_cursor_tests, check_extract_field and analyse_line. Those trim helpers come from driver/log_reader.h, which is the old line-oriented reader. The reader now splits its input into pieces through the interface in driver/pieces.h. It bounds a piece's text at the first zero byte and trims with past_spaces and before_line_end, both of which take an explicit end pointer. So the fuzzer should trim the same way.

I'll search the first n bytes of line for a zero with memchr and treat that spot as the text end, or line + n if there is none. past_spaces then gives the start, and I write a zero at before_line_end(text, text_end). After that, every consumer works on text instead of line. Using the same two helpers as the reader is better than keeping a separate trimming routine here, because a private one could drift from the reader again.

There are edge cases to check. An embedded zero early in the data gives a short or empty text, and the empty case depends on before_line_end returning a position no greater than text_end. An input made only of spaces should end up as an empty string. raw keeps the full untrimmed copy, so check_conversions and the key taken from the middle of raw stay as they are. The include has to switch to driver/pieces.h. I still need to confirm that nothing else in this file uses a declaration that only log_reader.h provides.